On an agent, `open()` asks the daemon for the local pool map while holding `lock_`. If the daemon is slow or silent, every other thread's lock-holding device and pool lookup blocks behind it. Lookups should keep answering while open waits for the daemon.

Today `Storage_Catalog_Manager::open()` takes `lock_` first. Then, on an agent, it calls `get_local_pools` and loops over the returned map, skipping non-string entries and folders that fail `is_local_dir`, and opening an impl for each remaining pool and storing it if one was created. The network call therefore runs under the same mutex that the locked lookups of `query_device` and the pool operations need. A daemon that hangs for minutes stalls all of them.

I'll fetch the pools before taking the guard, but only when `on_agent_` is set, and fail open early if the call fails. Then, under the lock, I'll hand the map to a small private helper that holds the existing loop. The helper requires `lock_` to be held. `synchronized_` is still set only after the pools are stored, so a lookup during the wait keeps refusing with "Local pool has not been synchronized.". That is the wanted behaviour, not a stall. The comments on `lock_` in the header and in the source should say that no daemon call runs under it.

A test should hang the daemon's storages GET and start open. While open waits, it should check that a `query_device` on another thread returns false promptly with that log message. After the reply arrives, open should succeed and the pool's impl should be present.